A watcher who is announced again, for example because a peer logs in repeatedly, currently gets an extra row in the spy list each time. The list should keep one row per player number, with a repeat announcement replacing that player's existing row, so the list cannot be flooded.

Today Tspylist::addEntry simply appends every entry it is given to listbox_spys_. The server side is being tightened so that a second login is refused, but the client list should not depend on that. The same number announced five times now yields five rows, and an old name lingers beside a new one. I want addEntry to look for an existing row whose player number matches the entry's, using playerNumberOf on both sides. If one is found, that row's text is replaced in place. Otherwise the entry is appended as before.

Replacing in place, rather than removing and appending, keeps the row order stable. An entry with no readable number has nothing to match on, so it is still appended. The test should announce 7 as Ann, then 8 as Dee, then 7 as Eve five times. It should expect exactly "7: Eve" followed by "8: Dee", which shows both that the row is replaced and that its position is kept.